Start-up is slow because the image data module draws every picture of every image list as soon as it is constructed. Most screens use only a few of these lists, yet hundreds of small pictures are painted up front, including the full general lists, flags and tyre icons. I want each list's pictures to be drawn only when that list is actually used. Every list must still have the same number of pictures in the same order, with the same special pictures at the same indices, so existing code that reads them by index keeps working.

Right now the `TDMImg` constructor fills every `TImageList` directly. It calls `Preenche` and `PreenchePares` on `Img16x16`, `ImgImpressao`, `ImgCadastro32x32`, `Img24x24`, `ImgCadastro26x26`, `ImgGeral32x32`, `ImgGeral26x26`, `ImgGeral48x48` and `ImgPopMenu`. It adds the three `imgTCE` pictures by hand and loops to build the 27 flags in `ImgBan16` and the 6 tyres in `ImgPneu26x26`. Each `Pinta` call paints a `QImage`, so all of this work happens at construction whether or not any screen ever reads the list. The counts alone, such as 102 for `ImgGeral32x32` and 142 for `ImgGeral26x26`, show how much gets painted for nothing.

My plan is to keep each list's drawing code exactly as it is, but hand it to the list as a fill callback instead of running it in the constructor. The list runs the callback once, the first time it is read. I put the trigger in `count()`, because `image()` already checks the index against `count()` before touching `images_`. The bounds check then draws the list as a side effect, and I'll note that next to it so nobody "optimises" it away. `icon()` and any other member that reads `images_` directly still need a look. Anything that bypasses `count()` would see an empty list.

The callbacks are captureless lambdas taking the list by reference, so each one uses `l` wherever the old code named the member. For the colours, I make `verde`, `vermelho`, `azul` and `teal` static locals. A lambda can use a static local without capturing it, and the values stay valid after the constructor returns. Capturing them by value would also work, but it would repeat a capture list on eight lambdas for no gain. `kPaleta` is presumably at namespace scope already, since the lambdas refer to it with no capture.

There is a re-entrancy edge case. `count()` is const, so the stored callback has to be mutable and the list is cast to non-const when the callback runs. The fill code itself may call `count()` on the same list, because `Preenche` may well do so while adding. To keep that from recursing, the callback is moved out and the member is cleared before it is invoked. A nested `count()` then sees no callback and simply returns the current size. `size()` does not trigger drawing, which matters because every `Pinta(l.size(), …)` call happens inside the fill. Nothing here is synchronised, so the first read of a list is assumed to happen on a single thread, probably the GUI thread.

The pictures inside each fill are built in the same order as before, so the indices keep their meaning. Index 15 of `Img16x16` is still the magnifier. In `imgTCE`, index 0 still generates files and 1 still cancels. Index 2 of `ImgGeral26x26` is still the back arrow.

A test should check that every list reports the same `count()` as the eager version did, for example 27 for `ImgBan16` and 6 for `ImgPneu26x26`. It should check that the picture at a known special index matches what `Pinta` produces for that figure and colour, and that a second `count()` does not add pictures again. It should also confirm that `image()` with an out-of-range index, including -1, still returns a null `QImage` and, for the upper bound, still triggers the fill.